Tests throughout the suite write drawings to disk by calling `saveXml` as a member of `CurveSet`. The drawing type is moving its XML file reading and writing, and probably its clipboard and selection helpers too, out of the class into free functions. The keyframe export tests need to keep building and keep checking the same behaviour once the member call no longer exists.

Right now the keyframe export fixture writes three keyframes with `keyframe(0.3 * k).saveXml(name)`. The frame-loop test and the mismatched-keyframes test also call `saveXml` on a `CurveSet`. Each call sits inside `ASSERT_TRUE`, so a failed write stops the test. The rest of the suite is moving to free functions declared in `curve_set_xml.h`: `saveXml(set, path)` and `loadXml(set, path)`, alongside `copySplines`, `pasteSplines` and `addToSelection` in their own headers. Once `CurveSet` loses the member, this file no longer compiles.

The fix is to include `curve_set_xml.h` and turn each call into `saveXml(curveSet, path)`. The arguments stay the same and so does the bool check under `ASSERT_TRUE`. I could keep a thin member wrapper so callers don't change, but that would leave the class still depending on the XML code, which is the coupling this split is meant to remove. Several of these calls pass a temporary, such as `keyframe(...)`, so the free function probably needs to take a const reference. I still have to check that its signature does. Nothing else in this file should change. The tests should go on proving the same things: the compatibility message for mismatched keyframes, that only failed frames are reported, and that each saved keyframe can be read back by the export path.